Meters in the summary and detail statements should be listed in order of their meter numbers, ignoring letter case. Numbers that differ only in capitalisation or mix upper and lower case, such as "B1" and "a2", should sort as a person reading them expects: "a2" before "B1". Users who search the printed reports by meter number need a predictable order, and it should be the same in every report kind, whether summarised per workshop or broken down per team within one workshop.

The statements come from queries that the report model runs, and the ordering of meters inside a workshop or team group is probably a plain ORDER BY on the meter number column. With the database's default collation that is a binary comparison, so every upper-case number sorts ahead of every lower-case one and "B1" lands before "a2". I still need to check the summary and detail statement queries, and any other kind that lists meters, to make the meter-number ordering case-insensitive in each of them. The grouping keys (workshop name, team name) should keep their current order.

I prefer fixing this in the SQL ordering rather than re-sorting rows in the model after the fetch. The footers are column sums over the same rows, and sorting in C++ would mean a second place that has to know which columns form the grouping. A collation or lower-casing in the ORDER BY keeps one source of truth. An edge case is numbers that tie when case is ignored, like "a1" and "A1"; I should make sure the order among them is still deterministic, perhaps by falling back to the case-sensitive number.

For the test I add two meters, "B1" and "a2", to the assembly workshop and its team using the existing water meter sort and production water price, each with one reading in September 2024 so they fall into that month's reports. Then I run the summary for the month and the detail for the assembly workshop, and compare the first two columns of each row. I expect "装配车间/a2" then "装配车间/B1" in the summary, and "总装班/a2" then "总装班/B1" in the detail. A small helper joins those leading cells into a key per row.